The budget table needs real-valued figures rounded to the nearest integer with ties going to even. Each value should round as the exact double it holds, so 832.5000000000001 rounds up and 1498.4999999999998 rounds down. Negative values should round symmetrically with positive ones.

Today ShowBudgetTable computes each row's percentage inline. If row.amount is 0 it uses 0; otherwise it calls the integer RoundHalfEven(actual.actual * 10000, row.amount). The 合計 row repeats the same logic with actual_total and budget_total. Rounding exists only for an integer numerator and denominator. A double value has no ties-to-even RoundHalfEven overload I can call. I am moving the row and total share calculations into their own helpers so the percentage logic lives in one place. Those helpers must keep the zero-denominator guard that returns 0.

For doubles, the usual floor(x + 0.5) is wrong for this. It breaks ties upward rather than to even, and the addition can itself round, which shifts results for values next to a half. I want the comparison made on the exact double, for example nearbyint under the default to-nearest mode, or an exact check of the fractional part against 0.5. The test should pin down several cases. Positive and negative halves go to even, so -0.5 gives 0 and -2.5 gives -2. Ordinary values such as 2.6 and -2.6 round normally. The two doubles just past and just short of a half are covered, and zero is included.